When the store refuses a stored value that its column cannot hold, the error names the table only by its internal name, for example "в строке id 7 таблицы tbComm". Users do not know what tbComm or tbMain are. The message should say in Russian what the table holds and keep the internal name in brackets: "таблицы условий комиссии (tbComm)", "таблицы авиакомпаний (tbMain)". Fields are already named this way. The same readable form should appear wherever messages name a table, such as a report that a table is missing, so users can tell which part of the register is at fault.

Today readNumber builds its StoreError from fieldName(definition), the value literal, the row id and table.name. That gives messages like "«Сумма» (ComSum) = 100000 в строке id 7 таблицы tbComm вне допустимого диапазона …". The field already reads well, because fieldName puts the column's label first and its own name in brackets. The table is still shown as a bare identifier. TableDef has no human wording at all, only name and columns, so nothing better can be printed.

My fix is to give TableDef a title field. It holds what the table contains, worded to follow "таблица …" in the genitive: "авиакомпаний" for tbMain, "условий комиссии" for tbComm, "сервисных сборов" for tbFee. A shownName() method then produces "title (name)", the same shape fieldName uses. I considered a lookup map from table name to text kept near the message code. I prefer putting the title on the definitions in the schema, next to the column labels. That way a new table's wording is declared in the same place as the table, though leaving the title out still compiles. Adding the member after columns means the existing brace initialisers for kMain, kComm and kFee each just gain one trailing string.

fieldName is currently in the anonymous namespace of the schema source. Other messages will want the field wording too; the opening check's "нет поля «ValLen»" is one. So I move fieldName out and declare it in the header beside ColumnDef, with a comment saying what it returns. Its behaviour stays exactly as it is now: the name alone when the label is empty or equals the name, otherwise «label» (name). ValLen and Script therefore keep their bare form, and the test expectations for them only change in the table part. I also update the header comment on readNumber so its example message matches the new wording.

Every table definition needs a title. If a title were ever empty, shownName would yield " (tbX)" with a leading space, so all three tables must get one now. The opening check that reports a missing table should use shownName() as well. Its test expects "нет таблицы сервисных сборов (tbFee)", which means tbFee needs a title even though its columns have no labels.

In the data-driven test for values a field cannot hold, every expected message changes to the new wording. The test also strips the location phrase from the expected text to get the message a cursor's post() raises. That comparison currently substitutes the raw table name into " в строке id %1 таблицы %2". For the removal to still match, it has to substitute definition.shownName(), taking the definition from schema::tbMain() or schema::tbComm() according to the table column. Several rows get longer than the formatter allows and need rewrapping, which changes nothing.

The tests should pin down the complete message text for both tables: sums out of range, fractions, text and blob values, percents that are infinite, NaN or text, lengths out of range, and dates that are malformed or do not exist. Each must carry "условий комиссии (tbComm)" or "авиакомпаний (tbMain)" exactly. The stripped cursor message must still match once the location is removed. Other callers that format table names in messages probably also need to switch to shownName, and I still need to check them.